When summer time ends, one local hour happens twice, and the datafiles of its intervals get the same names. At startup the station should warn the operator that the local zone has summer time. It should also say where the datafiles of the repeated hour are kept, so nobody is surprised by files turning up in a separate directory.

The time conversion code already has localOffset, which gives the local offset at an instant, and the UTC-day helpers. Nothing there tells whether the zone has summer time at all in a given year. Checking the offset at `t` is not enough, because at startup summer time may simply not be in force. I ask mktime about a local noon on the 15th of every month of the year of `t`, with tm_isdst set to -1 so the library decides. If any month comes back with tm_isdst above zero, the zone has summer time. Probing all twelve months covers both hemispheres. Skipping results where mktime returns -1 keeps a failed probe from counting as summer time.

The declaration goes in the header. measurementLoop calls this with currentSecond() and logs the warning with the path of the repeated-datafile directory. A test should set TZ to a zone with summer time and expect true, set it to UTC and expect false, and cover a southern-hemisphere zone.